In a sale with the value fields and the financial screen turned on, the amount typed into the "received" field stays exactly as typed when Enter brings up the question. The operator should see it as money while answering: "100" shows as "100,00", "7,5" as "7,50", and "1.234,5" as "1234,50". The question is answered against what the screen shows, so the figure should be unambiguous.

When Enter is pressed in Ed_Recebido, Ed_RecebidoKeyPress leads to a question, and the field probably still holds the raw text at that point. The fix is to write the parsed amount back into Ed_Recebido as money before the question is asked. The format has two decimals, a comma as the decimal mark and no thousands dot. FormataTotal already formats Ed_Total and might be reusable, but I need to check whether its output has that shape. A thousands dot in the input still has to parse as 1234.5 and must not come back in the output.

The test opens a sale with modo=venda, Campos_Valor=sim and Tela_financeiro=sim, and adds one item. Then, for each of the three inputs, it installs a dialog service that answers No and records the field's text at every question. It types the amount and presses Return. It expects exactly one question, showing the formatted text. Reading the field inside the dialog, rather than afterwards, is what pins down what the operator actually saw when deciding. Answering No should leave the sale open so the loop can try the next amount, which is worth confirming. The service restores the previous dialog handler on destruction, so each case stays separate.